The serial error window cuts off its message: the bold italic text does not fit the label, so users see a clipped warning. It should show the whole message and still stand out from the rest of the window. The clock frame and clock command tests have also grown repetitive: several cases check the same behaviour more than once. Trim them to the cases that matter, and keep the guarantees they give, so the suite stays quick to read.

TSerialErrorBox draws its message in HeadingFont at MessagePointSize 12, in a label at (8, 24) that is 190 by 24. At that size the text runs wider than the label, and the centred alignment crops both ends. I can fix this two ways: make the label bigger, or make the font smaller. I do a little of each. The label moves to x 4 and grows to 198 wide, so it still fits inside the window. The size drops to 11, which is still larger than the window font, so the existing checks on bold, italic and point size still pass. The test should state the real need directly: the horizontalAdvance of the message text must be no wider than the label. A later change to the text or the font then fails loudly instead of clipping without anyone noticing.

In the clock frame tests, portNameFromTheSettingsBlock runs four data rows through PrepareClockFrame. It also checks that the port byte is left untouched, and it is the only reason the file needs settingsblock.h. The useful edge case is that upper bits are ignored, so 0xFF still means COM8. I fold that into readsTheClockOnceAndRepeatsWithinASecond: it sets byte 200 to 0xFF and compares the returned name with "COM8". I believe index 200 is the port byte, but I should check that against PortByte. The "byte left untouched" check is probably already covered by writesOnlyTheHeaderItOwns, and I still need to confirm that.

In the clock command tests, the short-file and long-file rows of closingWithoutAPickSavesTheBlockAsItIs go. The "no file" row and the "0x0A kept whole" row remain. I should make sure the padding and truncation behaviour those rows covered is still checked somewhere, or is no longer wanted.